When the caption table is too short, listing the virtual subject files repeats the same error report for every empty file. Each empty file needs placeholder text from caption 130, so several empty files mean several identical reports. A failure while refreshing the file list is not reported by this listing at all. The listing should report such a failure once, as the other listings already do. Everything added to the tree before the failure should stay.

Today `Get_vSubjects` calls `files.Refresh()` outside any handler. Inside the loop, one try block per entry wraps the whole body: `readParents`, adding the bold folder and its rows, and `addPlaceholder` for an empty file. That per-entry handler exists so one damaged file does not hide the others. Because it is so broad, it also catches failures that have nothing to do with the file, such as a missing caption in `addPlaceholder`. Those failures will happen again for every empty file, so the user gets the same `Get_vSubjects` report over and over. An exception from `Refresh` escapes the function entirely.

I'll narrow the inner handler so it guards only `readParents`, the part that really depends on the individual file. On a read failure it reports the error and continues to the next entry. Then I'll put an outer try around the refresh and the whole loop that reports once and stops the listing. Any failure after reading, like the placeholder caption, ends the listing with a single report. The folder for the empty file that failed is already added, so it stays, while later files are not listed. This matches how `Create_Folders` and `Get_Subjects` each produce one report in the same test.

The test should use one normal file and two empty ones with a 100-row caption table. It should expect exactly three messages, one each from `Create_Folders`, `Get_Subjects` and `Get_vSubjects`. The tree should hold four items, ending with "X", which shows that what was added before each failure stays. The test `UnreadableVirtualFilesAreReportedAndTheOthersStillListed` should keep passing, since read errors are still skipped file by file.